The randomized live-page test that ends with four windows and "stop all" is flaky on loaded machines. Sometimes a stream stays open at the recorder after the test. Sometimes the cell count is checked before it reaches zero. The test should pass reliably under load, without weakening what it checks.

The test environment currently runs `BridgesEnvironment` on its default clock, which is probably faster than real time. The device SDK waits for the recorder's reply to a start or stop on that same clock. On a busy machine the SDK can time out before the reply arrives and give up, while the recorder still holds the stream open. Then `recorderStreams()` never drops to zero. Slowing the clock to twice real time gives those replies room without touching the SDK's own timeout logic. Relaxing the final assertion instead would just hide the leaked stream. I'd also want to check that no other test depends on the old clock factor.

Separately, after "stop all" the test reads `getStuffCellNum()` straight away and expects 0. The windows are placed on a background queue behind the loading indicator, so the count can lag behind the tap. I'll wrap that check in `pump` so it waits for zero, the same way the `screenNumbersState` and `recorderStreams()` checks already do. The test should still require that the count reaches zero and that every recorder stream closes.